In the branch price dialog for a part or service, the number fields have no upper bound. The minimum stock, the money fields, and the wholesale tier inputs ("Beli minimal" and the discount) accept digits beyond anything that can be saved. Each field should refuse a digit that would take it past its largest value: a count limit for minimum stock and the tier's minimum quantity, a money limit for everything else. Saving the branch settings should also behave like the other writes in the area when the server's answer is lost. It should ask before sending again, and it should name the part or service.

Right now `IsiHargaCabang::_barisNilai` builds each value row as an `Isian`. It sets `angka` for plain numbers and adds the thousands formatter for money, but it sets no maximum. The tier rows in `_isiTingkat` go through the `isianTingkat` lambda, which also makes right-aligned numeric `Isian` fields with no maximum. So any of these fields can hold a number longer than the backend or our own formatting can handle. The other number fields in the area are being held to `BatasAngka` limits, so this dialog needs to match them.

For `_barisNilai` the row already carries its `kunci`. The simplest rule is to choose `BatasAngka::maksJumlah` when `kunci` is "min_stock" and `BatasAngka::maksUang` for every other row. Text rows get `maks` too, but their `angka` is false, and I expect the limit only applies to numeric input. I still need to check that in `Isian`. I could instead have every caller of `_barisNilai` pass the limit in. But that changes each call site, while the key already says which kind of value it is, so a single comparison is enough. A short comment should say that minimum stock is a count.

For the tiers I give `isianTingkat` a trailing `maks` parameter that defaults to `maksUang`. Only the "grosir-min" field passes `maksJumlah`; the discount field keeps the money default. A percentage is far below either limit, so `maksUang` does no harm there.

The save path changes at the same time. `HargaCabangState` now takes the display name and a question callback, so its save can run through `PelaksanaAksi`. That way a lost answer prompts before resending, and the message names "Pengaturan cabang" plus the item. The widget passes `nama` before moving it into `_nama`. That order depends on member declaration order: `_s` has to be initialized before `_nama` is moved from. I need to confirm this in the header, because `_nama` is listed after `_s` in the initializer list and the actual order follows the declarations. The question comes from `dialog_pembelian::penanyaBahaya(this)`, so this file needs that header included. `IsiTarifPaket` gets the same treatment.

Tests should open the part's branch dialog and type into `isianCabang:min_stock` past `maksJumlah`, and the extra digit should be refused. They should do the same for a money row and for the `grosir-min-N` field. They should check that a saved request body stays within those limits. They should also cover a branch save whose answer is lost: it should ask before sending again, while a refused connection stays a plain failure.